When the site icon cache cannot create its folder, because a plain file sits where the folder should go, the failure should be reported clearly and handled cleanly. Storing must fail. The reason must name the folder that could not be created. Nothing else may be written. The cache must stay empty afterwards. Users and callers need a message that points at the real cause rather than a generic failure.

SiteIconCache::store takes a URL, the icon bytes and an optional out-string for the reason it failed. The existing tests cover storing under XDG_CACHE_HOME but not a folder that cannot be created. I want the reason text for that case to be exactly "cannot create <folder>", with the full path of the folder the cache was given, so a user can see which path is in the way. The code that creates the folder probably needs a look to make sure it fails early, reports that exact text, and does not go on to write a temporary or partial icon file. If it does not, that is what has to change there.

The test makes a regular file called "blocked" in the temporary directory. It points the cache at "blocked/icons", which can never be created because its parent is a file. It then checks four things. First, store returns false. Second, why equals "cannot create …/blocked/icons". Third, the written() helper still lists only "blocked", so no stray files appear anywhere. Fourth, load for "https://example.org:443" returns a null image and holdsAny is false. That pins down the message and also the guarantee that a failed store leaves no trace and is not reported as cached. I add the test to the private slots next to the XDG one.